A savestate's file name can be a link: another user's link in a shared folder, a link to a device or a folder, or a link to a file that is not a savestate of this ROM. Today nothing warns about this before play. The autosave is only judged at session end, when the player can no longer fix anything, and what happens then need not match any earlier warning. A slot's picture can also be a link that its picture is not written through, yet the slot's state is saved anyway, leaving a state next to a picture that does not belong to it. The autosave's link should be reported before play, and session end should keep to what was said unless the link has since been fixed. A slot whose picture cannot be written should not be saved at all.

Right now plan_autosave checks only the saves folder (kept_out_by_folder, folder_still_in_the_way) and whether battery RAM belongs there, then judges the name. It uses judge_said_name only when kObstacleSavesFolder was said, and judge_name otherwise. Nothing looks at whether the autosave's own name is a link before play, so a player cannot learn about it in time. The battery save already works this way: RtlSramPlace is checked before play, kObstacleBatteryPlace is recorded with its place, and the end keeps to it. I want the autosave to follow the same pattern, not some separate mechanism.

So I'll add RtlAutosavePlace. It takes the autosave slot's path from RtlSaveSlotPath(kAutosaveSlot) and asks platform_publish_link_place with rtl_rom_state_link_rule. That is the same single rule the write path applies, so what gets said before play and what the write later refuses cannot drift apart. It returns kPlaceFree when the path cannot be formed. It empties detail first and then fills it with the link's end, which the host needs to phrase its message. A new obstacle bit, kObstacleAutosavePlace, lets the host report what it said.

I need separate memory for this. s_said_why keeps only the first words said, and a battery-save warning may well come first, so the autosave needs its own place and its own words. I'll store them in RtlSessionObstacleSaid, capped at 1199 characters like the first words, with a null why treated as empty. RtlNoteSessionSaves must reset both along with the rest, or a previous session's warning would carry over.

At the end, plan_autosave looks at the place again rather than trusting the flag alone. If RtlAutosavePlace still returns the place that was said, the result is kSessionSaveAsSaid, and r.now carries the words that were said, so the log repeats what the player was told. If the place is different, because the link was removed or changed, it falls through to the normal checks. Because the bit is set, it then uses judge_said_name, as it already does after a saves-folder warning. I'm inferring that this is the path that writes a save once whatever was in the way is gone; that needs a check. The check sits after the folder checks, so a saves folder that cannot be written still takes precedence. That matches the host skipping the autosave warning in that case.

Slots are the second part. The slot_saving hook currently returns nothing, so save_slot writes the state whatever happens with the picture. I'll change the hook to return bool. When it returns false, save_slot notes RtlSnapshotNoteSaveRefused, calls say_slot_failure, and returns false before any state is written. Every hook implementation has to change signature. The menu's version returns true when it cannot even form the paths, so a missing picture path does not block saves.

Tests should cover several cases. When the autosave link is reported before play and is still there at end, the result is kSessionSaveAsSaid with exactly those words. When the link is removed mid-session, the autosave is written. RtlNoteSessionSaves clears the remembered place and words. RtlAutosavePlace returns kPlaceFree, with detail empty, when there is no slot path. When a slot's picture name is a refused link, save_slot returns false, leaves no state file, and reports the failure.